The window_manager struct has grown into a long flat list of loosely related fields. The preference-dialog state (open window, restart flag, section table, page height, scale window, keep-stored-size flag), the one-shot widget creation slots and the dialog hand-over slots all sit side by side with prefixes such as prefs_, next_ and dialog_. Each subsystem's state is hard to see at a glance, and the core header has to know every widget's callback types. The wanted outcome is for each subsystem's state to be grouped as a named unit, with no change in behaviour.

Today this preferences code reaches straight into window_manager for everything it keeps across calls. Examples are wm->prefs_win, wm->prefs_restart_needed, wm->prefs_sections_count, wm->prefs_section_names and wm->prefs_section_handlers, along with wm->prefs_page_ysize, wm->prefs_scale_win and wm->keep_stored_window_size. It also sets creation slots before new_window: next_list_options, next_button_flags and next_scrollbar_options. It hands items to dialogs through wm->dialog_items. All of these are flat members of one big struct, and their prefixes are the only sign of which subsystem owns them.

The header work moves these fields out. The widget slots go into a widgets member. Its state header also owns the scrollbar_value_callback typedef, which no longer belongs in the core header. The dialog slots go into a dialog member whose header comes from the dialogs directory. WM_PREFS_SECTIONS leaves the core defines and probably travels with the prefs state. keep_stored_window_size is only a flag that a restart should keep the user's stored size. Because only preferences set it, I group it under prefs and not with the general window fields.

Another option would be accessor functions, so callers never touch the struct at all. That would mean many small wrappers for what are really plain slots, and the tests poke these fields directly. Nested plain structs keep every use a one-token rename, such as wm->prefs.win in place of wm->prefs_win. They keep the layout obvious and change nothing at run time. So in this file the job is purely mechanical. Every prefs_ member becomes prefs.x, next_* becomes widgets.next_*, and dialog_items becomes dialog.items.

The edge cases need care in prefs_add_sections. It writes names[n + 1] and handlers[n + 1] as terminators, and it checks sections_count >= WM_PREFS_SECTIONS. So the new arrays must keep the same length as before, which is probably WM_PREFS_SECTIONS + 1, so that the terminator slot still exists. The test that adds 40 sections expects section_names[WM_PREFS_SECTIONS] to be null, and that relies on this. The EVT_BEFORE_CLOSE handlers that clear prefs.win and prefs.scale_win only when they match the closing window must keep that comparison. Zero-initialisation of window_manager should still cover the nested structs. I need to check that wm_init and wm_deinit still free and reset anything moved. The file-dialog clip strings are omem owned, which matters if they moved into the dialog state too.

Outside this file, the test fixtures for prefs and app prefs use wm.prefs_win, wm.prefs_restart_needed, wm.prefs_page_ysize and the section arrays, so they need the same rename. Every widget that consumes next_* slots must be updated: buttons, lists, scrollbars, text fields, dividers and the keyboard panel. So must the dialog and file-dialog code that reads dialog_items, dialog_buttons, dialog_text and the fdialog_* slots. The compiler will flag every missed use, which makes this rename low risk.

For tests, the existing suite is the spec, with field names only retargeted. Rotation must set restart_needed only when the value really changes. Double-click must apply at once without a restart. Closing with a pending restart must ask once and set restart_request on yes, and closing with no restart pending must ask nothing and clear prefs.win. Switching sections must grow the window to at least page_ysize plus 3 * interelement_space plus button_ysize. Overflowing the section table must return -1, cap the count at WM_PREFS_SECTIONS and leave the terminator null.